Several files in the main window, graph view and test code are not laid out the way the project's clang-format configuration would lay them out. Long calls that build the picture and record buttons, and brace lists in range-for loops, are wrapped by hand in ways the formatter would change. Running the formatter produces a noisy diff, and any formatting check fails on unrelated edits. Please bring these files into line with the formatter's output, changing layout only, so that later reviews show real changes and not whitespace churn.

The window-building code in this file works. RecordButton creates a wxButton with a minimum size and an optional tooltip. BuildLeftColumn and BuildRightColumn create the picture and record buttons and add them to sizers, and FinishLayout turns on liveStartButton and turns off a fixed group of buttons. The problem is only layout. Several statements are wrapped differently from what clang-format produces with the project's settings, so anyone who runs the formatter on this file gets a set of unrelated edits.

The cause is that these statements were wrapped by hand, or by an older configuration. The formatter's penalty rules prefer certain break points. It puts a call on its own continuation line after the `=` when that keeps all the arguments on fewer lines, as with pressureButton and removeRecordButton. It fills the first line before breaking, as in the RecordButton constructor call and measureFlowButton. For the range-for in FinishLayout, it breaks after the colon so the initializer_list of liveStopButton, removeRecordButton, renameRecordButton, recordInfoButton, textBoxButton and targetFlowButton packs onto two lines.

I am not going to re-wrap these by eye. I will run the formatter and take its output as it is, so the file stays stable on the next run. Adding `// clang-format off` regions or changing the configuration to match the current hand wrapping would also stop the churn. But that would leave a local style the rest of the code does not follow, and every new call would need the same care. The configuration is the reference, and the code should match it.

This is purely a whitespace change, so the edge cases are about keeping meaning intact. Every argument has to stay in the same order. The tooltip strings, the art names such as "graph-pressure-off" and "measure-flow-off", the IDs and the sizer flags all stay the same. The set of buttons disabled in FinishLayout stays exactly the same six, with liveStartButton still enabled first. I will check that no string literal is split or joined. The Italian tooltips are long and close to the line limit, and the formatter will not break inside a literal, which is why measureFlowButton ends up with the tooltip on a line of its own.

The same pass has to cover the other files that have drifted. The hover-button table in the main window test ends up with the ID_MEASURE_FLOW and ID_MEASURE_PRESSURE entries split one field per line. The aligned trailing comments on the GraphControls members move, and the expected-layer vector in the main window test gets column alignment. The range-for lists in GraphView::BuildGraph and ShowRecord are re-wrapped, and so are the INSTANTIATE_TEST_SUITE_P values in the graph tests. OnGraphCommand is also being changed in the same round, from a switch into a table of member-function pointers with event.Skip() for unknown IDs. That file should go through the formatter too, so it does not start out misformatted.

No new behaviour needs testing. What matters is that the existing suites still pass unchanged. The hover-button cases check each button's label, tooltip and size, the layer-order tests check the painting order, and the graph tests check that ID_GRAPH_PRESSURE switches the pressure bitmap. Together these pin down that no argument moved. Beyond that, running the formatter again over the touched files should produce no further edits, and that is the check I care about.